The node-level Convolution tests repeat work that the convolution kernel tests already own. One test pushes noise through a single scaled impulse and checks every output sample against the input, delayed by a partition, within a tight tolerance. That couples the node tests to the kernel's arithmetic. I want the node tests to check only what the node itself is responsible for: reading response files, picking channels, handling the sample rate, and the one-partition delay. The partition-length check should stay covered.

Right now `AResponseOfOneImpulseGivesTheInputOnePartitionLaterAtTheKernelsScale` builds a Convolution from 2048 frames of noise and a one-impulse response file with a partition length of 256. It asserts `partitionLength()` is 256, renders 2048 frames, and requires each output sample to equal 0.05 times the input 256 frames earlier (zero before that) to within 1e-6. Most of that is the kernel's convolution accuracy, which the kernel tests probably cover already. If it stays here, a kernel change would fail two suites for one cause. The node's own job is to read the responses and add a partition of delay, and `ResponsesGiveTheirFirstTwoChannelsAtTheEngineRate` already tests that through `loudestFrame` landing at 256 plus the expected frame per channel.

I'll delete the noise test outright rather than loosening its tolerance. Its only node-specific assertion is `EXPECT_EQ(node->partitionLength(), 256)`, so I'll move that into the loop of the response-reading test, right after each node is constructed. That way every case checks it, including the different channel layouts and rates. I'll also add a short comment above the remaining test saying the kernel tests own the convolution and this file checks response reading and the partition delay, so nobody adds the accuracy check back. The helpers `impulseAt` and `noise` may lose their last users here, so I need to check that nothing unused is left behind and causing warnings.